The settings file, the site catalogue and the topic list are held in process-wide singletons that the window code reaches directly, and the settings code pops message boxes itself. Because of this, the core cannot run without the window program, for example under a console front end. Tests also have to reset globals by hand, and a hidden "keep the unreadable file" flag can leak from one test into the next. The wanted outcome is that all of this state lives in one session object that is passed to the functions. Problems should be reported through that session, so each front end decides how to show them.

Today, LoadSettings and SaveSettings work on the static returned by settings(), and LoadSiteInfo fills siteInfoList(). A file-scope g_keepUnreadableFile decides whether the orderly end may overwrite STARTUP.DAT. When a read or write fails, the code calls MsgBox with a Warning or Critical icon. The settings test resets this by assigning settings() = Settings() in init(). It never touches the keep flag or the site list, so one test's leftovers can shape the next test's outcome.

I'm moving the state into a Session that owns settings, sites, topics, the keep flag (as keepSettingsFile) and the run controller. LoadSettings, SaveSettings, LoadSiteInfo and UseTopic take it by reference. FindSiteByRoot takes the SiteInfoList, because it only needs the list. Failures no longer call MsgBox. Instead they emit the session's notice signal with a text, a title and a NoticeLevel. The window program connects that signal to a box with the matching icon, and a console front end can print it instead.

I considered keeping the singletons and adding a reset function for tests. That would still tie the core to one global instance and still hide the keep flag. Handing the settings code a callback was another option. The codebase is already Qt and the run controller already signals, so a signal on the session fits better and can be checked with QSignalSpy.

In the test, the program-dir, settings and topic-store includes move to the core paths, and each test gets a fresh Session from a session fixture in init(). I also initialise the member at declaration so it is never null before init runs. The save-failure case keeps its shape: point the program dir at a missing folder, expect SaveSettings to return false, and expect the old file untouched. It now also spies on Session::notice, expects exactly one emission, and expects the third argument to be NoticeLevel::Critical. For value<NoticeLevel>() to work, NoticeLevel has to be a registered metatype, which I need to confirm. The test still expects msgbox::shown() to hold one entry starting with the save-failure text. The fixture therefore probably connects notice to the message box the way the window program does, and I need to check that it does.

The edge cases should behave exactly as before, now read through session_. Out-of-range values clamp: LimitTime to 0, LimitLink to 1 and CheckWait to 3600, while SearchMode=5 is left alone. A catalogue of 130 sites loads 130 but keeps 101, and FindSiteByRoot for s120 returns 101. An empty catalogue yields 0 with no box. A missing catalogue yields a negative value and one box reading "LoadSite Error=-5001" titled "Velmora". Whether LoadSiteInfo reports that through notice or still directly is something I need to check. Either way, the test's expectation on the message box has to hold.

Other tests change along with this one. The topics-window tests build their sites and topics on the session and construct Topics with it. Their init() resets the window before replacing the session, because a window must not outlive the session it shows. The run controller test passes the session to its helpers and waits on session.run.busy() rather than a global controller.